Several places each read one byte from the serial port in their own way, and each treats a failed read as no byte. Reading a single byte, with a failed read counting as no byte, should be one shared serial-link operation that every caller uses. Then the callers cannot drift apart, and the download engine's fakes can supply that behaviour.

In this file, `receive_byte` calls `read_text` with a two-char buffer and returns 0 unless exactly one byte came. On a byte it sets `pace_mark` and shows the byte. Elsewhere, `show_received_byte` and `next_input_byte` repeat the same `read_text` dance. I am moving that into the serial layer as `receive_byte`, which returns the byte as an unsigned value, or -1 when nothing came or the read failed. That name is now taken here, so this file's function becomes `take_received_byte`. It calls the shared one, returns 0 on a negative result, and otherwise keeps the pacing mark and `show_reply_byte`. `play_pass` then calls the new name.

I keep the unsigned conversion inside the shared function so that a 0xFF byte is never read as -1. A test should feed a read failure between real bytes. It should check that the failure shows nothing and does not move `pace_mark`, and that the bytes on either side still arrive.